In the workstation definition form, adding a new workstation and recording which control was entered last (with the commit that a command runs first) can only happen inside the form's own code. Tests and other code need to trigger both directly, with the same behaviour the form uses today.

Today addNewWorkstation is private. SaveWorkstation uses it only when m_new is set: it checks the name, creates the new id and folder, and takes the employment from the grid. The enter handling lives in three lambdas in buildControls. The text editors register SprZmiany(control) as the commit, sgZatrudn registers sgZatrudnExit, and bWybierz registers no commit at all. None of this can be reached from outside the form. I will rename the adding method to AddNewWorkstation and make it public. Its body and its checks stay as they are, and SaveWorkstation's call changes to the new name.

I will also move the per-control choice into one public LoadLastWinCtrl, which branches on sgZatrudn, bWybierz, or otherwise SprZmiany. That keeps the mapping in one place instead of repeating the lambdas. Tests should check the following: entering a text editor registers SprZmiany, entering the grid registers the grid exit, bWybierz registers no commit, and AddNewWorkstation returns false when checkNameForSave refuses the name.